Clang's thread-safety analysis cannot follow the scoped lock helper EnterExit in PMSignalThread. It does not see that constructing EnterExit acquires cs_ or that destroying it releases cs_. So code that holds the lock through this helper gets no checking, or false warnings. The helper should be understood as a scoped lock on cs_.

EnterExit in PMSignalThread calls t_->cs_.Enter() and bumps refcount_ in its constructor. Its destructor decrements refcount_, calls cs_.Leave(), and deletes the object if that was the last reference. To the analyzer these are ordinary calls, so the RAII pattern is invisible. Anything guarded by cs_ and touched inside an EnterExit scope can't be verified. I'll mark the class PM_SCOPED_LOCKABLE, tag the constructor PM_EXCLUSIVE_LOCK_FUNCTION(t->cs_), and tag the destructor PM_UNLOCK_FUNCTION(). These are probably the project's wrappers around Clang's attributes. I'm keeping the lock calls and refcount logic as they are. The alternative of annotating each caller with PM_EXCLUSIVE_LOCKS_REQUIRED would miss the point, because the helper is what takes the lock.

The SignalThread EnterExit gets the same annotations so both copies agree. The macros must expand to nothing on compilers without the feature. A good test is a build with -Wthread-safety: touching a cs_-guarded member inside an EnterExit scope should not warn, and touching it outside one should.